On the world map, an uncleared stage entry that opens by itself (no decide button needed) can trap the player. If a new story's map starts on such an entry, the stage starts at once. After giving it up, the hero is back on that same cell, and every "no" to the prompt reopens it on the next frame, so he can never walk away or leave. A "no" should keep the prompt closed until he leaves the cell, and pressing decide should still open it. Separately, large maps get slow because every step walks the whole point list.

Today, when `FadeIn` returns from a given-up stage, it calls `StepBack` unless the stage was cleared. That puts the hero on the cell he came from. In `MoveCursor`, an entry whose `IsManualEntry` is 0 opens whenever he is on it. In `ClosePrompt`, a "no" restores `m_BackupCursor` for such entries. Normally that moves him off the entry. But when the stage started as the map opened, he was never anywhere else, so the backup is the entry cell itself. He stays on it, the next `MoveCursor` sees an automatic entry under him, and the prompt opens again. Decide on "do not" and cancel both loop the same way, so there is no way out.

I don't want to invent a fake "previous cell" to push him off. There may be no open neighbour to use, and moving the hero unasked would be surprising. Instead I'll remember the cell whose prompt was answered "no" in a new `m_DeclinedCell` member. I'll set it in `ClosePrompt` from the cursor right after the pop, before the backup is restored, because that is the entry cell. In `MoveCursor`, I'll clear it as soon as the cursor is on a different cell. The automatic-open condition then also requires that the cursor is not on the declined cell. `Decided()` still opens the prompt on purpose, and the existing rule that a cleared, non-replayable entry does not open still applies. In the ordinary case the backup differs, he is moved back, and the next `MoveCursor` clears the mark, so nothing changes there. I'll also reword the `FadeIn` comment to describe the stay-on-cell case.

For speed, `DrawMapSurface` loops over all of `map.m_vPoints` every redraw and checks each point against the view, with inclusive bounds one column and row past the view. The point lookup probably scans the list too. The map now keeps a sorted cell index that `Validate` builds. I'll draw through `ForEachPointIn` over the same inclusive rectangle, with `PointAt(index)`, and turn `continue` into `return` inside the lambda. The draw order changes from list order to cell by cell. Icons of different cells don't overlap, and points within one cell still come in list order, so the picture is the same. I'll leave a comment saying so.

The catch is that the index exists only after `Validate`. Any code that fills `m_vPoints` directly, such as the test fixture's `TestMap`, must call it afterwards. Other builders of maps in code still need a look.

Tests should pin down the trap. Open the map on the automatic entry from the title and check that the stage starts. Mark it given up, reopen from the stage, and check that the hero is still on the entry and the prompt opens once. Answer "no" with decide and with cancel, then check it stays closed for many frames. Decide should still open it. Stepping off and back should reopen it, and cancel should then reach the story menu. A second test should put a huge number of points far off-screen and check, by thread CPU time, that walking costs what the on-screen points cost, not the whole map.